The test guard closes only unexpected message boxes. Other modal windows, such as dialog boxes, property sheets and file or folder pickers, can still hang a test run until ctest's timeout. Unexpected ones should be closed at once and fail the test. Tests that open a dialog on purpose, like the Find Files test, must say that they expect it.

The Find Files test sends ID_ADVANCED_SEARCH to the frame and relies on a thread timer, SearchDialogCanceller::Tick, to find the "查找文件" dialog and cancel it. Until now the guard only looked at message boxes, so a plain dialog went unwatched. If the timer never found it, the test simply hung. Once the guard also watches top-level #32770 dialogs with a disabled owner, it would close this dialog with Cancel before the timer gets to it and fail the test. So the test has to declare the dialog as its own.

I wrap only the SendMessage in a block-scoped ExpectDialogs. Its pick matches the stored window text exactly, so an unrelated dialog that appears in the same window is still caught. The scope ends before the rest of the test, where the command must open nothing during a scan. Any dialog showing up there stays unexpected, which is exactly what that part should catch. The assertion that s_shown equals 1 stays as it is.